Error boxes put everything in the main text. A clerk therefore reads registry paths, setting names and table names that only IT staff can act on. The clerk should see only the plain explanation and what to do next. The technical notes should still reach IT staff, behind the message box's details button, so support can diagnose without overwhelming the user.

Today showBox builds the QMessageBox from withLineFeeds(text) as a whole. It sets plain text format and relabels the Yes/No buttons. Messages like the ones Installation::requireFolder throws now carry technicalNote parts, and those would land in the main text along with the clerk's sentence. I'll run the text through splitTechnicalNotes and pass only parts.forUser to the box. I'll hand parts.notes to setDetailedText when it is non-empty, so messages without notes get no details button at all. I'm not re-joining notes here or inventing a separate API for callers; the marking lives in the message itself, so every existing call through messageBox keeps working.

One edge case: removing a note can leave trailing line feeds or spaces after the user text. I'll strip trailing whitespace by walking back from the end rather than calling trimmed(), so leading layout stays intact. The test should pin three things. The shown text is exactly the clerk's sentence. The details are the two notes joined by a single "\n", even with "\r\n\r\n" between them in the input. The details button's caption is Qt's translated "顯示詳情...", which I leave to Qt rather than relabeling.